When a Java program ends through System.exit, the native GDI+ helper still tries to shut down GDI+ from its at-exit cleanup. That can run under the loader lock after the other threads are gone, and it can hang or crash. In that case the cleanup should do nothing, because Windows frees everything anyway.

Right now shutdownAtExit always takes gdiplusLock exclusively and, if session.running is set, clears it and goes on to tear down the GDI+ session. That is fine on a normal unload. When the process ends through ExitProcess, though, this cleanup may run during DLL detach while holding the loader lock, and the threads GDI+ relies on are already terminated. Calling into GDI+ shutdown there is unsafe and can deadlock. I could try to track the exit path myself, but the loader already knows. ntdll exports RtlDllShutdownInProgress, which reports exactly that state. I look it up dynamically with GetProcAddress so a missing export simply means "not ending", and I return early before taking the lock.

The edge case is a normal library unload or an explicit shutdown while the process keeps living. The check returns false there, so the teardown still runs. A test should pin down that System.exit after GDI+ use ends the process cleanly without hanging.